On Linux and other non-Windows systems, the server can only control MPD. People who use a desktop media player that speaks MPRIS (most Linux players do) cannot drive it from the remote. I want the server to also control an MPRIS player. Which player it talks to should follow the player location already in the settings, and each command should pick it up fresh. That way, changing the setting takes effect without restarting the server.

Right now makePlayer on non-Windows builds a ManagedMpdSetup and returns a bare MpdBackend. Its musicRoot reads ServerRoot from the settings, and its report callback logs through app.server().LogActivity. Nothing consults WinampLocation, so MPD is the only choice. Another backend, MprisBackend, and a PlayerSelector need to exist elsewhere. The selector should take both backends by reference and a location callback, then route each command to one of them based on the current location string. I still need to check those pieces match what this file expects, including the MprisSetup fields (location, then report).

The awkward part is ownership. makePlayer returns a single unique_ptr<Player>, but the selector only holds references, so something has to keep both backends alive as long as the selector. I plan to put them in a small Backends struct and inherit from it privately, listed before PlayerSelector. Base classes are built in declaration order, so mpd and mpris already exist when the selector receives references to them. They are also destroyed after it. A second heap allocation or a shared_ptr would work too, but one object is simpler.

The report lambda is shared between the MPD setup and the MPRIS setup, and the location lambda between the MPRIS setup and the selector. Both capture app by reference, and the location lambda reads the settings on every call rather than once at startup.

Tests should check a few things. Changing WinampLocation between commands switches the backend. MPD remains the player for whatever location values selected it before. Logging still reaches LogActivity from both backends. The Windows path stays unchanged.